The Plover plugin tests are flaky on a loaded machine. The chemiluminometer simulator runs behind a pseudo-terminal on its own thread. The driver's probe wants two frames within 300 ms, and single readings have short windows too. When the scheduler delays the simulator thread, those windows are missed and Test() fails. To get by, the tests speed the simulator up to 20 ms frames, which is not the instrument's real 100 ms pace. I want these tests to pass reliably at the instrument's own pace, including when the test thread itself is held up past the windows. A failing probe should also report its error message.

Right now MeterOn builds a ChemiluminometerSimulator with a count source of 1000 plus n and sets its frame period to 20 ms. It wraps the simulator in a PtyInstrument, starts it, and points the chosen COM port at the slave path. The comment explains the reason: at 100 ms, a simulator thread scheduled late misses the probe's window of two frames in 300 ms. That shortcut only narrows the race. Whether a frame exists when the driver looks still depends on a second thread getting the processor. It also means we never test at the real rate.

The cause is that the instrument's time is kept on a thread separate from the one waiting on it. I will switch to a LiveInstrument that runs the simulator in process on the wall clock. Its time advances on the driver's own thread when the driver reads. A host that comes back late then finds every frame produced while it was away, and it needs no other thread to have run. The pseudo-terminal tests stay as they are for the real-tty path. Here, what matters is the plugin's behaviour, not the tty plumbing. MeterOn keeps the same job: it marks ports 1 through 8 absent and points the chosen port at the instrument's Device(). It also takes an optional simulator, so a test can pass in a wrapped one. The 20 ms override goes away.

To exercise the busy-machine case deliberately rather than hope for it, I will use a HeldUp wrapper on ChemiluminometerSimulator::Running. SingleReadingTakesTheNewestFrame will loop over held times of 0 and 400 ms under SCOPED_TRACE. 400 ms is past both the probe's 300 ms and the reading's window, and each pass must still find a value in [1000, 1100). The same pattern applies to Heron's single reading, held on PhotonHeadSimulator::Counting. There the wire check no longer needs a WaitUntil, because the bytes are recorded synchronously with the driver's writes.

The remaining calls carry over under new names: HostBytes, Close, and the LastByte helper, which now takes a LiveInstrument. Close still models unplugging with the driver's port open. The probe-passes test expects COM7 to vanish after Close, and then "No found Plover on COM ports!". The unplug test expects "COM1 disconnected!". I will check that LiveInstrument reports a closed device as gone and does not reopen it. The new LiveInstrument test in the simulator file covers that, along with idling while no program holds the port. I am renaming the first test to drop "OverAPty", since no pty is involved anymore.

Elsewhere, the shared driver table swaps InstrumentPty for Instrument and renames the OnPty quirk to Unpluggable. Its Chemiluminometer setup drops the 20 ms period as well. Heron's other tests remain on the pty helper.

Every ASSERT_TRUE(adc.Test()) gains a streamed adc.LastError(), so that a future probe failure says why. The tests should pin down four things. The probe passes at the real period. A reading held up 400 ms still yields a fresh frame. The stop byte follows release. Unplugging ends recording with the stated error.